A host connected to a panel service can send panel gestures that are malformed, or that name nodes the panel no longer has, as fast as it likes, and every one of them puts an error line in the runtime log. A misbehaving or stale host can flood the log that way. These refusals should count against the same limit on lines about the peer's errors that the connection already applies elsewhere, with the usual summary of what was left out. Separately, a gesture that nothing took must not crash the service when running it rebuilt the panel without its node.

Today RemotePanel::apply refuses a gesture in three places: when decodePanelGesture throws an ArgumentError, when the view is gone, and when the gesture names a node that graph.node cannot find. Each refusal writes straight to runtimeLog().error. The host controls how many of these arrive, so nothing bounds the lines. The connection probably already has a rate-limited log for the peer's errors, reached through peerErrors() on the Channel, and the panel holds that channel as a weak_ptr in channel_. That log is the place for these lines.

I want a small private template on RemotePanel, peerError, that locks channel_ and logs through channel->peerErrors().error when the channel is still there, and falls back to runtimeLog().error when it is gone. A gesture can arrive while the connection is being torn down, and that refusal should still leave a line. The three refusals use it. The "Nothing on the panel took a … gesture" line stays on runtimeLog().info: it is not a refusal of something the peer got wrong, it is reported back through the reply. I considered giving RemotePanel its own limiter. That would let a host double its lines by mixing panel errors with other protocol errors. Sharing the connection's limit is the point. The header comment should say the refusals are logged at the connection's rate.

In the same function I see a crash waiting to happen. After driver.perform returns false, the code dereferences graph.node(gesture.node)->enabled. Whatever the gesture ran may have rebuilt the panel without that node, and then node returns null. I look the node up once into a pointer and answer "it is disabled" only when it exists and is not enabled. Otherwise I fall through to the generic "nothing there takes a …" reason.

In the tests, the existing malformed-gesture test opens a ServiceConnection against a raw socket end, sends the hello, and then waits for an answer to a SyncMessage by decoding frames by hand. A second test needs both steps, so I factor them into fixture helpers, openForRawHost and syncRawHost. In the sync loop I tighten the condition from "any InvokeMessage" to an invoke whose block is 1. The service may answer other things with invokes, and the wait should end only when the answer to this sync arrives.

The new test installs a ManualClock through ClockOverride before opening, so the limiter's window is under the test's control. It sends kPeerErrorBurst pairs, each a malformed "explode" gesture and a tap on node 9999, then syncs. Exactly kPeerErrorBurst lines should show up across both kinds, "Dropping a panel gesture" plus "which the panel no longer has". At least one stale-node line must be among them, which shows both refusals draw on one limit rather than each getting its own. Then the test advances the clock by kPeerErrorWindow, sends one more stale gesture and syncs again. The summary "Left N errors of the peer out of the log" should appear once, with N equal to kPeerErrorBurst, since twice the burst was sent and only the burst was logged. These constants and the summary text should come from PeerErrorLog; I still need to check there that the wording and the moment the summary is written match what the test expects.

The old malformed-gesture test keeps its expectations: three dropped gestures, one dropped tree, and the panel still showing "Count 0". It stays well under the burst, so the rate limit should not change its counts.